When account statuses are refreshed again while an earlier refresh is still in progress, accounts that are still waiting for their turn get queued a second time and are checked twice. That wastes core runs. A repeated refresh should not queue a waiting account again. An account whose check is already running should still be asked again, because its answer may predate the new request.

Right now `AccountBoard::ask` appends every incoming instance to the shared `m_queue`. It then starts workers while `m_running` is under `runsAtOnce`, and each worker pulls from that queue. When a second `refreshAll` arrives while the first is still going, the instances still sitting in `m_queue` end up there twice, and each is asked twice. Instances already taken off the queue by a worker are not in `m_queue`. Queuing those again is correct, because their running answer may be older than the new request.

So for each incoming instance I check whether an entry with the same `id` is already in `m_queue`, and I append only if there is none. A linear `std::any_of` is enough for queues this small. Deduplicating by id on the queue alone gives exactly the wanted split between waiting and running instances. A set of everything in flight would wrongly skip the running ones. The test should start a second refresh while four runs are in progress and three are waiting. It should then expect four extra `accountStatus` calls and four extra publications, never more than four at once, and still nothing published for the removed instance.